The upload wizard's upload run and thumbnail run are tangled into the window part. The protocol that follows the Connectors' events, tracks each thumbnail step, counts stored thumbnails, marks session rows and hands over new files lives in the same class that drives page 5, the progress bar, the status line and the batch check boxes. That protocol cannot be tested or reused without a live wizard window. The run's logic should stand as a model, separate from the window, and the form's calls and the window's behaviour should stay the same.

Today UploadRun is an UploadFormPart that does everything. It holds references to the form's two Connectors, the factory and the image engine. It keeps m_thumbCells, m_thumbNames, m_thumbCount, m_thumbRows, m_runFailed and oThumbnailsDoc. It handles mConnector_FileUploaded, KiloByteCompleted and Error itself, and it also touches the window directly through progressStep, AddNewFileElement and PopFileToServer. So the rules of the run, such as which step failed, when the run ends and what goes into the thumbnails document, are bound to a QPointer<UploadWindow>. That is the coupling to cut.

My plan is to move the protocol into a model class, UploadRun in docmgmt/model/uploadrun.h. It gets a narrow link back to its host (UploadRunLink) and a view interface (UploadRunView). The window-side class becomes UploadRunWindow. It implements both interfaces and owns an UploadRun as m_run. Its public surface stays the same: reset, clearThumbnails, start, GetNextNewFile, AppendThumbnails and AppendThumbnail simply forward to m_run, so frmUpload keeps calling the same names. GenerateThumbnail stays here because it needs the image engine and oFile. The model reaches it through makeThumbnail. The header comment should describe the contract, not just the signature: the first page is drawn into 100 x 100 on black and saved as JPEG under the name plus "~TN", and a file the engine cannot open gets the "~NO" marker path.

I could hand the model the UploadWindow directly, or a bundle of std::function callbacks. Passing the window would keep the coupling I am trying to remove. Callbacks would scatter a dozen loose lambdas. Two small interfaces split things cleanly. The link carries what the form owns: request() snapshots the control's settings into an UploadRunRequest, and it also covers newConnector, parentFileName, references (page 2's XmlDocument), the NewFile and UpdateThumbnails events, and addThumbnail. The view carries what the window shows: summaryRowsShown, status, the progress value and max, row uploaded or failed, the three check-box reads, and showDone. Because view() is a separate call that returns a pointer, the model can probably cope with the window being gone, so it should be nullable. window() returns a QObject*, probably so the model can use it as the connection context. I need to check that disconnect-on-unload still works, since the old comment relied on the form being the context.

The Connector references still belong to the form. The host and the tests set them and unload releases them. So the model must still receive the form's connector and thumbConnector slots by reference. The members drop out of the window class, and the constructor passes them on to m_run. m_run is declared last, so it is constructed after m_request, m_tree, m_newConnector, m_imageEngine and oFile, and it is destroyed first. That order matters if UploadRun touches the link in its destructor.

Other changes go with this. The model's source file needs the moved bodies: the event handlers, thumbnailStep, UploadThumbnail, SaveThumbnail and storeThumbnail. frmUpload's member type and its include need renaming. The build files need the new model source. Thumbnail storage moves behind addThumbnail, which returns an int32_t. The window's includes lose xmldom.h and QStringList, because the model now owns those types.

Tests should drive UploadRun with a fake link and a fake view and no window. They should pin down that a failed Connector error marks the row and sets the run-failed state. Each thumbnail step should record a "~TN" path, a "~NO" marker or an empty string on failure. The thumbnails document should carry exactly the stored count. showDone should be called once, with autoClose respected. The existing form-level tests should keep passing through the forwarding methods without change.